Today only the home view knows how to list the online tools for its tool selector and how to read a tool's sample interval from its connection record. Other views that need the same tool list and interval would have to copy that code. Both should be shared by all views, and the home view should behave exactly as it does now.

In UniHome, update_data takes the store's mutex, copies each tool connection's serial and auth record, and then builds the selection texts outside the lock with make_tool_selitem_text. A file-local sample_rate reads tool.Data_Sample_Rate from the record and falls back to 0.5 when the value is not positive. Other tool selectors probably need this same snapshot, and each copy would be one more place that must hold the lock correctly. So I am moving both into the shared views header, the one that already holds the common view helpers. The list comes back as a small struct of three parallel lists: serials, records and texts.

Keeping the texts outside the lock keeps the critical section as short as it is now. The header now needs the Record type and the list types. UniHome switches to calling tool_conn_list and tool_sample_rate. A test should check that the rate falls back to 0.5 for a missing, zero or negative value, and that the three lists stay aligned and keep the order in which the tools came online.